Clicking a list's column header does nothing today, so users can't re-sort a browse by the column they are looking at. We want a header click to sort by that column, and a second click to reverse it. The headless back end and test journeys should be able to click headers too.

The headless back end can already scroll, wheel and choose tabs, but it has no way to simulate a header click. The Qt window is about to post EvHeaderClicked with a 1-based section number, and BrowseManager will handle that event. For headless to mirror this, I'll add Headless::clickHeader(window, list, column). It takes the lock and checks that the window and list exist and are usable, reusing the same usable() messages as scroll. It looks up the list's ControlDesc and rejects a column below 1 or above the number of declared columns. The error text names both numbers, "the list has %1 columns, no column %2". After that it releases the lock and posts the event with the column as text, the same way the Qt side does.

Validation happens here so a script step like "header 3" on a two-column list reports an error. Without it, the event would be silently ignored. Whether a column is actually sortable is left to BrowseManager, so a click on a list without sortable headers still succeeds and leaves the order unchanged. The tests should cover both cases: the sort cycles while the highlighted record is kept, and an out-of-range column gives a non-empty error.